With the TLS mode left on Auto, POP3 on an ordinary port never tries encryption. The session either sends STLS because it was told to, or goes straight to USER and PASS in clear text. The Auto mode is documented as upgrading when the server offers it, and SMTP already does so with STARTTLS. POP3 should behave the same way: ask the server what it supports and upgrade when STLS is listed. A server that does not list STLS, or that refuses to list anything, must still log in as before, with no error shown and no failed run.

Today the Greeting case in onLine has only two branches. If account_.startTls is set it sends STLS and moves to Pop3State::Stls. Otherwise it sends USER. A "-ERR" line in Stls goes through negative(), and refusalIn maps it to "STLS command not supported" with kPop3TlsFailed. So sending STLS blindly and hoping is not an option, because a server without STLS would fail the run. That refusal is right when the user explicitly chose STLS, so I keep startTls untouched. I add a separate account flag, startTlsIfOffered, which means "ask CAPA first and use STLS only if it is listed".

CAPA gets its own state, Pop3State::Capa, and its lines go to an onCapability handler that runs before the generic "-ERR" check in onLine. That ordering matters for two reasons. A refused CAPA must lead to USER rather than negative(). And once the listing has started, a capability line that happens to begin with "-ERR" is just data. A capaListing_ flag separates the status line from the list. While the list is open, each line's first word, if it is exactly four characters, is upper-cased, and if it equals STLS, stlsOffered_ is set. The "." terminator, accepted with or without a trailing "\r", then decides between STLS and USER. Both flags are reset in start(). The new enum value also needs a case in refusalIn and in the onLine switch so the switches stay complete.

Outside the session, the header's state diagram and comments, the TlsMode Auto comment and the download file's TLS comment need updating. Whatever turns TlsMode into the account's flags also needs a look, because Auto should probably set startTlsIfOffered. The fake POP3 server used in the tests must answer CAPA, with a list that has no STLS. The fake-peer runs should pass TlsMode::Off explicitly so they stay plain.

The test should cover three cases: a lowercase "stls" in the list leads to STLS; a list without it, where one line starts with "-ERR" and the pieces arrive in separate chunks, still leads to USER; and a "-ERR" answer to CAPA leads to USER. After that, USER being accepted should lead to PASS, and no UI message should appear.